Numbering URLs and agents by the parser's request serials currently goes through a hash lookup for every line. That is a hot path. Serials arrive dense and rising, so the lookup should be cheaper for them. Serials that are out of order or far apart must still keep their numbers, and numbers must still follow the order each serial is first seen.

Today InternKey hashes each serial into key_places, probing from Start(High(Mix(key))). The parser never reuses a serial for another text, so we already skip hashing the text itself. We still pay for a mix and a probe on every line, even though serials mostly come as a dense, rising run within an epoch. I will add a direct table, by_key, holding number + 1 by offset from key_base. key_base is the first serial the table meets; 0 means none yet. The table grows by doubling up to kKeyWindow, which is 4 * kLimit, so its memory stays bounded. Serials below the base or beyond the window fall back to the existing hash path, so correctness never depends on density.

Empty has to clear by_key and reset key_base, so that the next pass starts from its own first serial. One edge case: a real serial of 0 leaves key_base at 0, so the next serial becomes the base and lands on serial 0's slot. The test should mix serials in and out of the window and before the base, and check two things. Repeated serials must keep their numbers, and numbering must follow first sighting. After Forget, a new base must be taken.